While the about panel is open, the keyboard still reaches the controls underneath it. Tab or arrow keys can land in fields the panel covers, and typing there goes unseen. Also, Esc, Enter and Return do nothing, so the panel can only be closed by clicking its button or pressing Space on it. Wanted: while the panel is up, keys stay on it and Esc, Enter and Return close it. After closing, focus should return to the control that had it before, so work continues where it stopped.

Today SpeedButton2Click shows Panel6, centres Panel9 and gives Button the focus. Nothing stops the focus from moving off it, because Panel1 and its children stay enabled. ButtonClick hides the panel, shows Panel4 and Splitter4 again, and leaves the focus wherever it happens to be. My plan is to disable Panel1 when the panel opens, which is probably where the covered controls live, and re-enable it on close. Disabling is simpler than filtering keys: a disabled subtree takes no focus and no input. Before disabling, I store QApplication::focusWidget() in a new member, focusBeforeAbout_, which has to be declared in the class header. On close I restore focus to it only if it is non-null and still visible, since the widget may have been hidden in the meantime.

For the keys I add three QShortcuts, for Escape, Return and keypad Enter, parented to Panel6 with Qt::WidgetWithChildrenShortcut. That way they fire only while focus is inside the panel and cannot clash with Enter handling elsewhere, such as the grid's cell editor. Each shortcut calls Button's click, so every way of closing runs the same ButtonClick path. Space already works on the focused button. A test should open the panel, check that Panel1 is disabled and Button has focus, press each key, and verify the panel is hidden, Panel1 is enabled and focus is back on the earlier widget.